Only the chart-based Eckert-Orvik and Kister-Orvik flooding methods and the Onda mass-transfer method are offered today. Users want Billet-Schultes as a third flooding choice, with its matching mass-transfer method, so packings can be rated by their own correlations rather than by reading generalized charts.

This file owns the two static registries, FloodingMethods and MassTransferMethods. Each is filled once by a lambda, and callers reach entries by index. The comments pin Eckert-Orvik at index 0 and Kister-Orvik at index 1, and Onda is the only mass-transfer entry. The method interface elsewhere now has hooks for a method that uses no chart (UsesChart, NeedsGasViscosity, Unavailable, Holdup, MassTransfer), and there are factories MakeBilletSchultes and MakeBilletSchultesMassTransfer. So all I need here is to register both. I append them rather than insert them, so the existing indices stay where they are. Saved choices and the MethodD combo probably depend on index 0 and index 1 keeping their meaning.

The flooding method goes to index 2. The mass-transfer method goes after Onda, so Onda stays at index 0. The combo box entries and any index-to-name mapping still need a look so they match this order. A test should check the count and order of both registries. It should also check that index 2 reports UsesChart false, and that the existing indices still resolve to Eckert-Orvik, Kister-Orvik and Onda.